The splash window is supposed to close itself once its timeout has passed, but no test covers that, because its timer runs on real wall-clock time. The timeout should be checkable in tests without waiting: the splash stays up until the full timeout has passed and is gone as soon as it has. The splash should also handle its timer the same way as the other timed windows.

Today CSplashWnd keeps a plain wxTimer. ShowSplashScreen calls SetOwner with a local kSplashTimer id and then StartOnce. Create binds wxEVT_TIMER to OnTimer(wxTimerEvent&) for that id, and OnTimer calls HideSplashScreen. This works, but it depends on the real event loop and real time, so a test cannot step it. The message boxes, the transfer dialog and the EQ curve control are moving to CControlTimer, which takes a callback. The new splash test relies on a CManualTimerClock that can advance time by hand. So I switch m_timer to CControlTimer and build it in a real constructor with a lambda that calls a parameterless OnTimer. That removes the id constant, the SetOwner call and the Bind.

CControlTimer's Start appears to repeat, since the message-box callbacks call Stop first. Here, HideSplashScreen probably tears the window down, and the timer goes with it, but I still need to check that no second tick can reach a destroyed window. The header must include ControlTimer.h in place of wx/timer.h.

The test should show the splash for 5000 ms and advance the clock by 4999. It should expect GetInstance to be non-null, then advance by 1 more and expect null, which pins the exact boundary.